A quit is sometimes ignored: if a click or a game rule asks for another state in the same pass, or the pass after, the quit is replaced and the game keeps running. Separately, pressing Return or Escape together with a click on the result screen leaves the title showing the level just played under the next level's number. Quitting should always win. The keys should win over the click, so the level and its number stay matched.

Right now `requestState` just overwrites `pendingState`, so whatever asks last in a pass wins. A quit that becomes pending can be replaced by a click's request for Playing in the next pass, or by a rules request such as LevelFailed. I could guard each caller, but there are many of them. It is simpler to make `requestState` ignore every request once Exiting is pending. I'll update the header comment to say that Exiting outranks every other request. I still need to check how `applyPendingState` treats the slot afterwards. Probably nothing has to follow an exit anyway.

In `updateResult`, the click branch runs first. On LevelComplete it calls `stepLevelIndex(+1)`. Then the key branch runs and calls `loadSnapshot` and `resetPlayfield` on the level just played. The number and the level come apart. I'll put the key branch first and return from it. When `stateTime > 500` the key branch also clears the mouse buttons, so the title doesn't start play with that click. Tests should cover three things. Title Escape with a click now ends in Exiting. A quit survives the next pass's click and a rules request. On the result screen, a click plus Return keeps `levelIndex` at 0 and the same level, and leaves `mouseLeft` false.